The pre-write backup of a controller's configuration is built straight from a connected model in the configuration-file layer. It should instead belong to the connection layer, which owns the driver, port, progress window and address. The configuration-file tests should then cover only file reading, writing and comparison, with no backup test left there.

Today TConfigBackup lives in config_file and is built from a connected device::TKT41. The Comparison fixture tests it directly. That test sets the model's serial number to 1234, puts 0x04 and 0xD2 into the fake DeviceInfo and reads a copy. With TZ set to UTC, it checks that time 1797007203 gives "R50_№ 01234 2026-12-11 16-40-03.c50". It then saves the file under "CNF/Резервные копии" and reloads it to confirm the serial number. The backup is moving to kt41::service as ConfigBackup, built from a Session whose own model runs on the session's driver, port, window and address. This test file can no longer build it from its fixture model, so I drop the include and the test here and keep the comparison tests as they are.

The same checks still matter and should be pinned down again over the session's fake driver. These are the zero-padded serial number read from the controller and the local-time stamp under a fixed TZ. They also include the file landing in the backups folder and reloading with the right serial. I still need to check whether the session tests already do this and add it if not. I also need to find any other callers of TConfigBackup and the config_file namespace that must follow the move.